The trainer keeps only a running score per note, so nothing records how a training actually went: which note was asked and when, how long it took to find, which wrong keys came first, whether it came from the mouse or a MIDI keyboard, and how long the training sat paused. I'd like each asked note and each training kept in a journal beside the score file, with times that leave out paused spells. Learners could then see their progress over weeks, not just a score. Discovery and the answers on screen should behave exactly as they do today.

Today the session learns the time only at start(now, rhythm, error), at tick(now, rhythm) and in countdown(now). pressKey(key), pause() and stop() take no time at all. That was enough while a key press only had to change a score and name the note. It is not enough for a journal: to say how long a note took, the session needs the moment the key went down. To leave paused time out of a note's duration, it needs the moment of pause and of the next start. To close the last note of a training, it needs the moment of stop.

The session already takes the time as a plain argument wherever it uses it, and it never reads a clock itself. Its header says each transition answers plain values. So I'll extend that same rule rather than give the session a clock function. pause and stop become pause(now) and stop(now). pressKey becomes pressKey(key, now, source), with source defaulting to Mouse, so callers that do not care need not name it. Inside, an asked note carries the time it was shown, its spelling and rhythm, the wrong keys pressed, the last key source, an accumulated paused time and an optional moment the pause began. When the note ends, the session hands all of this to a recorder. The recorder is not owned by the session and may be null, so a session without one behaves as before.

The window has to follow. Pause and Stop pass services_.now(). A MIDI key passes KeySource::MidiKeyboard through pressInstrumentKey to HandleKey. The answer to Stop's offer is reported back to the session so the record says whether the scores were kept. The journal is opened lazily from the score folder when a training starts from discovery, never at start-up. In HandleKey I pass services_.now() only while training and 0 otherwise. Discovery's sound does not depend on the clock, and a key played in discovery should not leave a timestamp that could be mistaken for a training answer.

This file is the session's test suite, and every call to pressKey, pause and stop in it has to take the new argument. The fixture already keeps a clock in clock_.days and advances it through tickAfter. Passing clock_.days keeps each press, pause and stop at the same moment as the surrounding ticks, which is what a real window would do. I'll leave source at its default here. None of these tests concern where a key came from, and the default keeps the edits mechanical.

There are edge cases to keep in mind. A press in keysThatOnlyClearNames arrives right after pause(now), and it must still answer nothing and leave every score at 0. A press during the two-second reveal must still bring nothing. The long pause in pauseThenStartKeepsTheNoteAndDropsUnsavedScores must still move nothing and show no countdown. stopOffersTheScoresOnce runs sequences of start, pause and stop, and the offer must come exactly once whatever time stop is given. Pressing keys outside 0..47, before or after start, must still answer nothing.

What these tests should pin down is that adding time to these calls changes none of the visible behaviour: the revealed and shown spellings, the sounds, the scores, the offer to keep, and the bytes written to the score file. The recording itself, meaning durations net of pauses, wrong keys and source, probably deserves its own tests with a fake recorder. I would keep those separate so this suite stays about the session's answers.